After a firmware update the command line tool checks each controller once, right away. A controller whose application takes a moment to start is then reported as "does not answer after the update", and the run exits with failure although the update worked. A controller that received none of the package's images, because none was for its id code, is reported as updated. Package hardware ids above 0xFFFF are also cut to 16 bits, so they can match the wrong controller. The exit status and per-device report should say what actually happened, and the help text should state what --no-start leaves unchecked.

Today `Verify` sets the address and calls `OxFlashTarget` exactly once. If that one request gets no answer, the device fails with "does not answer after the update". If it answers as boot loader, it fails with "still runs its boot loader". Right after the start target command the controller is restarting, so a single immediate request is likely to land while nothing is listening yet. That makes the verdict depend on timing rather than on the update. The programmer itself already waits for the application after starting the target, using timings. The check afterwards should wait the same way instead of with its own one-shot logic.

So I give `Verify` the `TFlashTimings` and call `WaitForApplication` with it. That is the helper I take the programmer's own wait to be, returning a `TTargetAnswer`. For this to be the same timing, `RunUpdate` builds one `const TFlashTimings timings`, passes it to the `TFlashProg` constructor and hands the same object to `Verify`. I pass no progress callback. The delay callback sleeps for the requested duration but never less than 100ms, so a zero or tiny delay cannot turn the poll into a tight loop against the link. It always returns true, since the command line has nothing that cancels the wait. A `None` answer keeps the old "does not answer" text and `BootLoader` keeps "still runs its boot loader". The id code comparison after that stays as it is.

The second problem is in how images are built from the package. `RunUpdate` casts `a.HardwareId()` to `uint16_t`. A package id above 0xFFFF then becomes its low 16 bits and can match a controller it was never meant for. `TFlashImage::HardwareId` becomes `uint32_t` in the programmer, so I drop the cast and pass the value whole. Such an id then matches no controller, which is the honest outcome.

Third, the programmer's `Updated()` now counts an image left out for another hardware id as done, and it exposes `ImagesWritten` for callers to check. Without a check here, a controller that got nothing from the package would print "updated" and count toward a zero exit status. I put that check after the not-reached and not-updated cases and before the start-target verification. The message names the id code with `HexText(device->IdCode, 4)`, so the user sees which controller the package does not cover. Putting it before `Verify` also means no time is spent polling a controller that was never written.

With `--no-start`, `StartTargetAsked` is false, so nothing is verified after writing and only the programmer's own status counts. The help text now says so, so that a zero exit status is not read as a confirmed running application. `<thread>` and `<algorithm>` are needed for `sleep_for` and `std::max`.

Tests should pin down several cases against the simulated controllers. A controller whose application answers only after a few polls is reported updated, not "does not answer". One that stays in its boot loader past the wait gets "still runs its boot loader". An id mismatch after the update still fails. A package whose only image carries a hardware id for a different controller yields the "no image of the package is for id code" line and a non-zero exit. A hardware id above 0xFFFF whose low 16 bits equal a controller's id does not get written to it. With --no-start no verification request is sent after writing.